The screen header and the frame descriptor each keep their own copy of the code that reads and writes 16-bit little-endian fields, including the clamping on store. The two copies can drift apart. Both should share one definition so sizes and positions clamp and encode the same way everywhere.

Today the header's LoadLE builds a value from two bytes of Descriptor by hand. Its StoreLE lives out of line in the source file, where it clamps the value to 0..0xFFFF with std::clamp and then calls StoreLE16. TGIFSubImage has the same pair, written out again. I'll put a clamped 16-bit store in the stream ops header next to StoreLE16, and have both classes use it. LoadLE then becomes a one-line inline call to LoadLE16, which I expect already sits in that header and should be checked. This keeps the private wrappers, so callers like SetWidth, SetHeight and SetBackgroundColorIndex stay as they are. The source file's StoreLE body and its <algorithm> include go, and the stream ops header includes <algorithm> instead. I'm also dropping GetPackedFlags, which is probably unused; I need to search for callers first.

Tests should check three things. SetWidth(-5) stores 0. A value above 0xFFFF stores 0xFFFF. A value such as 0x1234 round-trips with the low byte first in the descriptor.